Every message append currently opens the history file, writes to it and closes it again. With many conversations and a steady flow of messages, that is wasted work on a hot path. Appending should reuse open files for the few most active conversations, while many conversations are appended at once from several threads. Under that load, no history entry may be lost, written twice, or written into another conversation's file, and entries from each thread must stay in order.

Today AppendToFile keeps only a guessed file end per path in PathLock::State and opens the file afresh on each append. The plan is for the per-path state to hold an open, unlocked descriptor and to keep a shared list, least recently appended first, under the table's lock. It is bounded by kKeptAppendFiles so that a thousand conversations do not pin a thousand descriptors. The bound brings a new hazard. An append to one path may have to close another path's kept descriptor while a different thread is appending to a third. That state is touched under the table's lock only while nobody holds that path. A descriptor is reused only while the path still names the same file, judged by device and inode, and only in the process that opened it, judged by the fork count. DeleteStoredFile has to drop the kept descriptor too.

The existing concurrency tests use one or two files, so eviction never happens there. I want a test with more paths than descriptors are kept, 2 * kKeptAppendFiles + 3, and four threads going round all of them. Each thread starts at a different offset, 5 * t, so that evictions of one path overlap appends to others. Afterwards every file must hold each thread's entries exactly once and in order. That catches entries that are lost, written twice, or written into the wrong file.